The test files and headers are not laid out the same way. Some inline struct declarations sit on one long line, trailing comments are aligned in different ways, and include order varies from file to file. I want the code brought in line with the project's formatting style so that diffs stay clean and reviews stay focused on real changes.

In this test, the cases table is declared as an anonymous const struct with two members, held and refusedName, all packed onto a single line with its initializer. The other touched files apply the same treatment elsewhere. Inline struct bodies get expanded, overlong calls get wrapped, trailing comments are realigned, and includes are put in sorted order. So this looks like a formatting pass across the project, probably driven by a formatter configuration, rather than hand edits. I'll expand the struct so each member sits on its own line and the closing brace carries the array name and initializer.

Behaviour must not change. The members, their order and the initializer values {&book, "Book.dat"} and {&backup, "Book.bak"} all stay the same, and so does the loop that opens each held file. No new test is needed. The existing test should still pass as it is, since nothing but whitespace moves.